Very large pictures, 4K and beyond, use too much memory. Every decoded frame waiting between the background decoder and the caller keeps hold of one of the codec's pictures until it is converted. The open also keeps several decoded frames around. The codec's own threads each want pictures of their own too. At these sizes that adds up to far more memory than decoding needs. The wanted outcome is that large pictures hold fewer of the codec's pictures at once. Frames must stay identical and small pictures must keep their current throughput.

Today the frame reader always allocates kDecodedSlots (three) frames. One is being converted and two are decoded ahead, and the comment gives why: four slots cost the FLV1 job 9 % more CPU. Each slot holds a reference to a codec picture until the caller converts it. The open keeps every frame it decodes after the first in FOpening. Whatever thread count the decoder picks for larger frames stays in force whatever their size. For a large picture, each of these multiplies the memory that really has to be live.

I mean to key every choice on one threshold, kLargePicturePixels, which the picture limits header probably already holds. The reader allocates kLargeDecodedSlots, which is two: one frame converting and one ahead, when width times height goes over it. I compute the product in int64_t so it cannot overflow. Dropping to two rather than to a single slot still lets decoding overlap conversion. On the input side, large pictures are to take fewer codec threads, and the reader's SetDecodeThreads comment must point to that budget. DecideFrameSize stops keeping opening frames from the first large one onward. It records in FRestartSkip how many frames were kept or taken before the first one let go, and later reopens the input and skips that many. Decoding again is cheaper than holding on to the frames. The interlace check must then read a flag noted during the open, not the frames it no longer keeps. RestartPictures clears the skip count.

Tests should pin down a few things. A large file read straight on from the first frame, without a seek, must give the same frames as before. Seeking must clear the pending skip. The interlace detection must still fire. A small file must still get three slots, since the comparison is strictly greater-than.